Sending a large schema to the engine control is slower than it needs to be. For every schema table, the send looks the table up in the database by scanning the whole table list, and it does this once when sending the table and again when sending its lookups. With thousands of tables the time grows with the square of the table count. The send should find each table quickly. Everything else must behave as it does now: when two tables share a name, the first one still supplies the column facts, and a missing table still raises the same error.

Right now `SendToEngine` goes over the schema tables three times. Both `SendTable` and `SendLookups` call a helper `TableOf(db, t)`, which calls `db.FindTable(t.TableName)`. If that finds nothing, it throws a runtime_error that says "Table … not found in database …". `FindTable` is probably a linear walk over `db.Tables`, so every schema table costs a scan of the whole database. That cost is paid twice per table, so for a schema of thousands of tables it is quadratic. The references pass never touches the database, so it has no part in this.

My fix is to build a hash index once, at the start of `SendToEngine`, and pass it to the two passes that need it in place of the database. I'll make it a small class that holds a reference to the database, for its name in the error text, and an unordered_map from table name to table pointer. The keys can be string_views into each table's own `TableName`. That works because `db` is const and outlives the whole send, so neither the vector nor the strings move while the index exists. Reserving `db.Tables.size()` up front avoids rehashing. I could instead add an index inside `TDatabaseInfor` itself, but that would mean keeping it valid whenever tables are pushed or renamed elsewhere. A local index that lives only for one send has none of that risk.

Duplicate names are the subtle case. `FindTable` returns the first match, and callers may rely on that. If I filled the map with assignment, the last table of a name would win. `emplace` does not overwrite an existing key, so iterating in order keeps the first table, and that matches `FindTable`. I also need exact name matching. I have to check that `FindTable` compares names exactly rather than ignoring case, because a case-folding lookup would need a different key. Column lookup stays on `table.FindColumn`. Per-table column counts are small, so that is not the bottleneck.

The error path has to stay as it is. A missing table must still throw with the same message and the database's name. It must also throw at the same point: the index is built before `CreateDatabase`, but the lookup, and so the throw, still happens inside `SendTable`. The existing test that expects only `CreateDatabase(null,1)` to be recorded before the failure should therefore still pass. Building the index itself cannot fail, apart from running out of memory.

A test should pin down the duplicate-name rule. It should use a database with two tables named CUSTOMER, where the second has a column ONLY_HERE. A schema that asks for NAME should send without error. A schema that asks for ONLY_HERE should throw, which proves the first table supplied the columns. The existing tests for missing tables and columns cover the error behaviour.